Line threads wait by polling. A play waits in 50 ms steps. Ring and dial waits poll every 100 ms. The plain Sleep builtin wakes every millisecond. Worker waits poll the close and start flags in 20 ms steps. With a thousand lines running, these wake-ups add up to steady CPU load even when every line is idle. They also put up to a poll step of delay on reacting to an abort, a hang-up, a key or the end of a play. Waits should sleep until something they care about actually happens, so idle lines cost almost nothing and events are handled at once. Tests that drive a line with their own clock must keep working.

Today TagZsCall has no way to be told that something changed. SetAbort only stores the flag, SetCallState only exchanges the state and records the connect time, and SleepUnlessAborted loops in 50 ms slices on clock->Sleep, checking GetAbort each time. PcPlay polls player->IsEnd every 50 ms. The SIP waits and GetKeys poll too. Every waiter therefore pays for latency and idle wake-ups, and the cause is the same in each case: there is no notification path from the threads that change the line's state.

I'll give each call a zadiz::LineWaker, exposed through Waker(), and add WakeLine(). Every writer calls WakeLine after its change: SetAbort when it turns abort on, SetCallState when the state actually changes, MarkDisconnected when its compare-exchange succeeds, and the endpoint on keys and incoming calls. Waiters read the epoch before they check their conditions and then wait on that epoch, so a wake that lands between the check and the sleep is not lost. The simpler option of shortening or lengthening the poll interval only trades CPU against latency. An epoch wait removes both costs.

Test clocks are the edge case. A test drives the line with its own clock, so the waiter must not block on the real waker. WaitWake and WaitUntil therefore fall back to clock->Sleep stepping whenever clock is not RealCallClock(). Some conditions nothing wakes for, such as a card closing. For those, IdleStep caps the sleep at 1000 ms on the real clock and keeps the test's own step otherwise. A player that does not wake the line at its end must still be polled every 50 ms, so WakesAtEnd defaults to false and only the SIP player overrides it.

A test should pin down that SetAbort(true) ends a long SleepUnlessAborted promptly. It should also check that a state change ends a WaitUntil waiting on that state. With a fake clock, the old stepping behaviour and the exact slept durations should stay unchanged. Another check: a wake that comes after Epoch() is read but before the wait starts must not be missed.